When the window is closed while an "add files in folder" scan is still running, the scan may still speak after the close. It can show the notice about names it skipped, such as a folder whose name is not valid UTF-8, or keep adding entries to the list. A closed window should say nothing more. The list should hold exactly what was delivered before the close, the busy pointer should go back to normal, and no error report or message should appear. This must hold whether the close comes at once or a few event-loop turns into a long scan.

Today closingMidScan builds the scan-order tree, queues "csv" and the folder R, and schedules form.close() on the first event-loop turn. It then clicks PushButton5. It checks only a few things afterwards: the form is closing, fewer than 7 entries are listed, the pointer is Default, and no ErrorReport dialog appeared. That tree is small, so the scan may finish before later turns matter. Nothing in the tree triggers the skipped-names notice, so a Message shown after the close would pass unnoticed.

I want the test to cover both the timing and the content. I'll add a data function with a column of event-loop turns (0 to 3) to wait before closing. Each turn re-arms a zero-length single-shot timer on the form, and when the count runs out the timer records ListView1's entryCount and then closes. For the scan to still be running at those turns, the tree needs bulk, so I'll create 3000 empty folders under R/many. I'll also write a file whose name contains an invalid UTF-8 byte under R/z, so that a scan reaching it has a skipped-names notice to give. Rather than stubbing the scanner, I'll let the real scan yield and test its behaviour.

The assertions check that the close really happened (entriesAtClose was set), that the count after the click returns equals the count at close, and that no Message dialog was called, alongside the existing checks. Keeping "fewer than 7" still holds on the turn-0 case. I'm not sure the scan always reaches the bad name before the close. The Message check is meant to catch the notice being flushed at the end of a cancelled scan, which is probably where it would leak.

The scan code itself probably needs a guard. Once the window is closing, it should drop the pending notice and any batched entries instead of delivering them. I'll check the scan's end path for this. The conversion run gets a matching test that stops at various turns and confirms nothing more is said, so the two stay consistent.